After "Прочитать всё" with no current site, the offer to attach the read lists only the sites whose latest settings share a phone number with the panel. An operator whose site has no such match, or whose library is large, cannot pick the right site from that window. The offer should list every site in the library, with the phone-number matches first and marked out. It should show each site's address beside its name, and let the operator narrow the list by typing part of a name or address. It should say plainly when nothing matches.

Today TdlgAttach takes a QStringList through SetSuggestions and fills a QListWidget with the names. It selects the first row and enables "Привязать" only when the list is not empty. Attach emits the current item's text, so the displayed text is the site name. That only works because the list holds bare names of the sharing sites. Once I show addresses and all sites, the item text can no longer serve as the identifier.

I'll switch the list to a two-column QTreeWidget with "Объект" and "Адрес" columns, middle elision and a stretched last column. Each item keeps the name in kNameRole and a sharing flag in kSharingRole, so the bold styling and the emitted name never depend on elided display text. SetSites takes two vectors of TSite, sharing and others, so the caller decides which matches come first. I prefer this to having the dialog compare phones itself. A search QLineEdit above the list drives a Filter slot that hides items not matching by name or address. A "Ничего не найдено" label shows when every item is hidden. The intro text is no longer fixed in the constructor and is probably set per call in SetSites.

Hidden items bring edge cases. The current item may be filtered out, so Attach must ignore a hidden current item. "Привязать" is enabled only when the current item is visible, and this is tracked through currentItemChanged. Filter probably also moves the current item to the first visible one. The caller that used SetSuggestions needs updating. The tests move to a shared SitesFixture and should read Shown() rather than QListWidget rows. They should pin these down: sharing sites come first, and a search by address narrows the list. When nothing matches, the label shows and attach is disabled. Attach emits the name, not the elided text. I'm also adding TdlgSite::SetNote so the site card can explain why it is shown again.